The simulated sink handles a late reply by stalling its own thread for the delay. While it waits it stops reading the line, so a command sent meanwhile is not even seen until the delay ends, and it is answered out of step with the real order. Tests cannot check how the protocol handles a reply that arrives after a time-out, or whether the next command waits for it. The sink should keep reading during a delay, answer queued commands strictly one at a time after the late reply, and let a test hold a reply and release it at a moment of its choosing. Tests also need to see the exact order of commands and replies on the line.

Today the frame handler records the command, waits for the wire time, builds the answer, applies any fault and writes the frame. For a LateReply fault it calls stop_.Wait with the delay right there, so the thread that reads the line sleeps. Anything the host sends during that sleep sits unread. A test that wants a command sent after a time-out and before the late reply cannot tell "sent after" from "received after". The old late-reply test only slept 800 ms and hoped the ordering held.

I want the sink to act like a real single-threaded device. It reads every command as it arrives, but while a reply is pending it answers nothing else. Commands that arrive meanwhile go into a backlog and are answered in order once the pending reply goes out. So I split the handler into Receive and Process. Receive records the command, then checks whether a reply is held or the backlog is non-empty. If either is true, the command goes into the backlog; otherwise it is processed at once. Process no longer sleeps for a late reply. For LateReply it stores a HeldReply with a due time; for a new HoldReply fault it stores one marked untilReleased. A ServeHeld step, presumably called from the Run loop, sends the held reply once it is due or released, then drains the backlog until another command holds in its turn. The wire-time wait moves into Process and uses cmd.size() plus 3 instead of the frame length, which should be the same count for a payload framed by type, checksum and one more byte. That still needs a look against the framing.

The held reply and the release flag are touched both by the sim thread and by the test thread through ReplyHeld and ReleaseHeld, so they live under mu_. The backlog belongs only to the sim thread and needs no lock. Start must reset the held reply, the release flag and the backlog so that a restart does not leak a reply from an earlier run. Releasing when nothing is held must do nothing. A LateReply followed by another LateReply in the backlog must hold again rather than flush everything at once.

For checking order I add Wire(): each command as "> " plus hex payload and each reply as "< " plus code and data, recorded as it actually arrives or goes out. SendReply records before writing so the log matches what goes on the line. Held(code) is a small helper beside Late.

Tests should hold a DPCD read reply past the 2 s time-out and start the next command on another thread. They should wait until the link is busy, then release. The wire must show the stale reply before the next command is even sent, and the next command must still get its own correct data. They should cover a read of the next register, a different command, and a quiet poller query. The poller tests switch from a 1000 ms late reply to a held one for the same reason.